A recipe book's append and flush calls report whether the records reached the disk, but a caller can drop that answer without a word from the compiler. Then a write or sync that failed, say on a full or faulty disk, goes unnoticed, and the program carries on as if the recipes were stored. The results of appending a recipe, flushing the book or the batch behind it, and writing out a batch should be impossible to ignore by accident, so every caller has to handle a failed store.

BookAppender's Append, AppendCoded, Flush and FlushBehind all return a bool that is false after the store's message, when the recipe and its batch are not in the book. The private steps WriteOut and AppendRecord return bools of the same kind. Nothing stops a caller from calling Flush() as a statement and moving on. The lower file layer is already changing to return a result type that says why a write, sync or close failed, and RawFile's destructor now drops Close's result on purpose. This class is the next level up, and its failures need the same care.

I'm marking these declarations [[nodiscard]] instead of changing them to return a richer type. Their callers only need yes or no: the message has already been shown and Lost() gives the count. The attribute makes the compiler point at every place that ignores the outcome. I'm leaving ReserveNumbers and DropUnindexed as they are for now. DropUnindexed is cleanup on a path that is already failing, so its result being ignored there may be deliberate. Both still deserve a look. StartFlush returns an enum and stays as it is.

Related entry points get the same treatment: StoreEditedRecipe, RecipeImporter's SaveRecipe and its FlushBook. After that, every warning the build gives has to be fixed. Each caller either acts on the failure or casts to void with a comment saying why it is safe to ignore. Tests for the fault paths should check that a failed sync leaves nothing half-stored and that the user sees the message. The picture-copy test, which uses a sync fault, does this for the editor: the recipe keeps its old picture, and no copy file is left behind.